The command dispatch table has no way to search a vault or to list the paths a vault ignores. The frontend needs both so users can find notes by content and see what is excluded. They should be callable by the names `vault_search` and `vault_ignored_paths`.

The dispatch table `kCommands` maps command names to handlers. It already wraps most vault operations, such as `vault_list` and `vault_watch_start`, in `TaskCommand` so they run off the calling thread. Only cheap calls like `vault_watch_stop` use `InlineCommand`. Neither search nor ignored-path listing is registered, so the frontend cannot reach them even once the handlers exist. I'll add the two rows and include the headers that declare `commands::vault_search` and `commands::vault_ignored_paths`. The include lines keep the alphabetical order of the existing block.

Search walks and reads file contents, and resolving ignored paths probably touches the filesystem and the ignore rules. Both can be slow, so they belong in `TaskCommand` like `vault_list`, not inline. The handlers and their headers in `lib/commands` still need writing. A test should dispatch each name and confirm it reaches the right handler as a task, and that unknown names still fail the same way.